Look-up lists run their own SELECT statements, and in the SQL trace these cannot be told apart from the ledger's own statements. Whoever reads the trace to diagnose a slow or failing query needs the look-up reads clearly marked under a command name of their own.

LookupConnection::read runs a program-built SELECT whose columns are ID, Code, Name and optionally ParentID, and throws DatabaseError on failure. Its header says nothing about tracing, so a reader of the trace has no documented way to tell these reads apart from ledger statements. I still need to check how read reaches SqlTrace.h today. I will give the look-up reads one fixed command name, "LookupConnection", as an inline const QString in this header. I prefer that to a literal inside the implementation because the code that writes the trace and any test or filter that looks for it can then share one definition and cannot drift apart. I will also document this on read.

Next, the implementation of read has to pass that name to the trace. I should probably record the text before it runs, so a read that ends in DatabaseError still leaves its statement in the trace. A test should run a read and check two things: that the trace entry's command equals LookupTraceCommand, and that its text is exactly the SELECT that was passed in.